The parameterised DWG fixture tests show up only under numeric indices such as All/DwgFixtures.X/0. When one fails, the report does not say which drawing broke. Each case should be named after the fixture file it loads, so that failures can be read at a glance and filtered by drawing.

At present INSTANTIATE_TEST_SUITE_P for DwgFixtures passes only the values list. GoogleTest therefore names each case by its position, and a failure report for index 3 tells me nothing until I count through the TFixture list. Adding or reordering a fixture also renumbers every case after it, which breaks any --gtest_filter I had saved. Each TFixture already carries its File, such as "example_2000.dwg", so that is the natural name. The instantiation macro takes an optional name generator, so I supply a lambda over TestParamInfo<TFixture>.

GoogleTest requires names to be alphanumeric or underscore, and the file names contain dots. I replace every non-alphanumeric character with '_', so "sample_2018.dwg" becomes "sample_2018_dwg". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit characters, and I include <cctype> and <string>. Names must also be unique. The current files differ in their alphanumeric parts, so the mapping cannot collide for them, but a future fixture whose name differs only in punctuation would trip GoogleTest's duplicate-name check.